Answer boxes and decorative chemistry facts are drawn on the problem page without regard to what is already there. A new answer can land on top of the periodic table or its title. A random fact can cover the table just as easily. Both hide information the student needs. The page needs to know where the periodic table sits, so that later elements can keep clear of it. The table's cells and its title are what must stay visible. The dark ground between the cells may be covered.

Today draw_periodic_table paints a dark filled rectangle from 195,115 to 565,292, draws each element cell at the position periodic_table_cell gives, and puts the markup title at x0 + 60, y0. Nothing records where it drew. Elsewhere the page is gaining a registry of occupied regions. show_problem_page clears it, statement boxes register themselves, answer boxes look for a free place, and facts skip themselves when page_place_free fails. So the table has to register too, or those checks cannot see it.

I could register the whole dark rectangle as one region. That would be simple, but it would push answers and facts off a large area where covering the ground hides nothing. Instead I register what actually carries content. For each entry in runs, I take the span from the first cell's corner to the last cell's corner plus cell_size. For the two detached rows starting at 58 and 90, I take a span of 13 * pitch + cell_size. That assumes those rows are fourteen cells wide, which I should check against the cell layout. For the title I measure its right edge with measure_markup_text below the canvas, at y 2000, and assume a height of 16. To measure it and draw it, I pull the title string into a local.

All of these are tagged PageElement::figure. Registration happens before the cells are drawn, which does not change what is drawn. A test should check the following. After the table is drawn, a rectangle inside a cell run or the title is not free. A rectangle on the dark ground between runs is free. A fact placed over a cell is left out.